Today the root view exposes only the home screen's state and the shell navigation to QML. The shell has nothing behind its settings, diagnostics and support-report screens, the sharing screens, or a banner telling the user a newer build is available. We want the window to expose these as well. They should live as long as the window. The update banner should follow the profiles answer's update member as it changes. Copy-to-clipboard and opening links should work from those screens. This matters because users need to reach settings, diagnostics and support, share, and learn about updates.

Right now the RootView constructor builds the home model, wires the push destination holder to the push router, and sets two context properties: homeModel and shellNavigation. Then it loads KelvraApp.qml. RootViewInputs already carries the version, the build number and preferences. It is gaining the screens' entry points, a pointer to the sharing controller and API, and a ChangeNotifier for the update JSON. None of these reach QML yet.

I'll build a SecondaryScreens object from the screens inputs, the controller, the clock and timers, and the version and build. The build goes to it as a string. It gets callbacks to open a named screen, open a URL and copy text. Opening a screen should go through the shell navigation's openRequested signal, so the settings screen and the screenshot tool open pages the same way. URLs go to QDesktopServices, and copying goes to the application clipboard. I'll leave the egress, speed, OS-text and locale hooks empty for now.

Next comes an UpdateAreaModel built from the build, the preferences and the same openUrl. It reads the notifier's current value once and then listens. The notifier belongs to the start-up, which may outlive the window or may not. So the listener captures a QPointer to the model and does nothing once the model is gone. I can't unregister a listener here, and a raw `this` would dangle. The share route is made only when both the sharing controller and the API are given. The context property is still set either way, possibly to null, so QML can check it rather than hit an undefined name.

All of these must exist before setSource so that bindings resolve on first load. The header needs the new members and accessors. The screenshot tool probably wants `root->navigation()` to open pages. A test should check three things. First, setting the notifier updates the banner. Second, setting the notifier after the view is destroyed doesn't crash. Third, with no sharing inputs, sharingRoute is null.